Several test sources are not laid out the way the project's formatter writes them. Tests that split a string after a hex escape, such as "Br\xC3\xBC" "cke.kdx", keep both pieces on one line, and some long case tables and initializer lists are packed several items to a line. Running the formatter over them would rewrite them, and any format check would flag them. I want them in the formatter's layout with no change to what the tests check.

The test strings that hold non-ASCII file names are written as two adjacent literals on one line, for example "Br\xC3\xBC" "cke.kdx" or "\xE2\x82\xAC" "5.kdx". The split is required. A hex escape takes every hex digit that follows it, so "\xBCcke" would read the "c" as part of the escape. The formatter leaves the split alone but puts each literal on its own line, even where the whole line would fit. My plan is simply to take the formatter's output for this file and the others like it: the PathText cases, the Cp1252ToUtf8 round trip, and by the same pass the batch argument tables, the frame-state initializer and the other places where a filename is split after its umlaut. I won't join the pieces into one literal or switch to octal escapes to get shorter lines, since that would touch the exact bytes under test.

The main risk is a wrong regrouping of the literals. Each pair has to stay inside the same argument, so that "Br\xFC" "cke.kdx" is still one expected value and does not turn into a stray extra field in a case struct. No behaviour changes, so there is nothing new to test. What matters is that every test compiles and passes exactly as before, and that the formatter, run again, makes no further change.